Building destination paths for folders and files is slower and more fragile than it should be. For each folder in a parent chain, and for each file, the code looks up the same row several times by matching string field names such as "id", "Name", "DisplayName", "Parent_id", "folder_id" and "file_name". A typo or a case mismatch in one of these names gives an empty result with no warning, and the mix of casings is hard to audit. Path results must stay exactly as they are: same folder-loop error, same empty part for a missing parent, same handling of custom names.

Right now FolderPath walks the parent chain and calls folders->lookupValue up to four times per level: once on "id" to test that the row exists, then for "Name", sometimes "DisplayName", and finally "Parent_id". FilePath does the same with "id", "folder_id" and "file_name". Each call searches the table again and resolves a field by string. Casing is inconsistent ("Parent_id" next to "folder_id"), and a bad name gives back an invalid QVariant that silently turns into 0 or an empty string.

The rest of the codebase is moving to typed TableField keys and row references, with TRowRef in the command-record code and TableField in the fixtures. I want to find the row once with rowById and read its columns through that handle using TableField::Name, DisplayName, ParentId, FolderId and FileName. That removes the repeated searches and lets the compiler catch a misspelled field. I'm not keeping lookupValue with TableField keys, because the existence check would still be a separate lookup. This file needs the tablefields header, and I should check that rowById really matches on the id column the way the old lookups did and that an empty TRowRef tests false.

The behaviour I must keep: when the first folder is missing, the result is empty. When a parent is missing further up, an empty part goes in front. The loop check still throws EVexorError with CompileFolderLoop. A Name that is empty or "<CUSTOM>" falls back to DisplayName. The walk stops when the parent id is 0. FilePath still returns empty when there is no file row. Tests should cover a nested chain, a custom root that uses DisplayName, a dangling parent, a cycle, and a file whose row is missing.